The per-render command budget is meant to stop runaway renders, but each child render resets the count. A scene that multiplies work through nested child scenes can therefore run far beyond the budget for hours. The outer render and all its child renders should share one budget.

Right now each Tavisk holds its own m_CommandsThisRender. Render sets it to zero on entry, and CountCommand raises a blocking error once it passes CommandBudget. When a render runs child scenes, each child Render resets its own counter. No single instance ever gets past the limit, even though the whole top-level render may run many times CommandBudget commands. The counter is tied to the object, but the thing I want to limit is the whole render tree.

I'll move the count to file scope and pair it with a depth counter. An RAII guard in Render clears the count only when depth goes from zero to one, and it lowers the depth on exit, including when Guarded unwinds. The member field goes away, and the header comment changes to say that child renders count too. This probably assumes rendering runs on a single thread, which still needs a look. A test should check that a parent render whose children each stay under budget, but together go over it, raises the error. It should also check that a fresh top-level render starts again at zero.